Two conversion results are wrong. Block-delete lines (those starting with "/") pass through unscaled and only get a warning, so an operator who runs with block delete off cuts those moves at the wrong size. Exchanging X and Y keeps the arc's G02/G03 word, but swapping the axes mirrors the path, so every arc comes out turning the wrong way. Both should convert correctly.

Right now a line that starts with "/" passes through unchanged. In the case test, "/g01 x1" comes back as "/g01 x1" with its case kept and its number unformatted, and the notices test expects a "block-delete lines are not scaled" warning for it. I want the "/" kept as a prefix and the rest of the block converted like any other line. So the expected output becomes "/G01 X1.0000", and in the notices program "/G1 X5 Y5" becomes "/G1 X10.0000 Y10.0000". The warning about these lines goes away. I'm moving that line out of the pass-through string in LinesThatPassKeepTheirCase so the test still checks that comments, "%", parameter lines and blank lines keep their case and bytes, while the block-delete line gets its own scaled expectation.

For XY exchange, swapping X and Y is a reflection, and a reflection reverses the direction of rotation. The code already swaps the coordinate and I/J words, but it leaves the motion word alone, so the output in ExchangeReachesTheComment has to change from G02 to G03. G03 should likewise become G02. Only the word itself changes: the comment after it, "(MAY)", and the word order stay as they are. The notices fixtures also change, moving to inch-to-G21 rewriting and R on G3 being scaled, so the other tests need their expectations updated.